The fitted curve on each statistics page's histogram is drawn in dark blue. On the page whose bars are blue it barely stands out against them. The curve should be clearly visible over the red, green and blue bars alike, on every page.

The HistogramChart constructor gives fitCurve_ a 2-pixel pen in QColor(0, 0, 140). The comment beside it claims dark blue shows over every page's bar colour. That does not hold for a page drawn in blue, where the curve nearly disappears into the bars. Tuning the shade of blue, or picking a different colour per page from the PageLook, would both work. But one colour that contrasts with all three bar colours is simpler and keeps every page looking the same. Black does that, so I use Qt::black, keep the width at 2, and rewrite the comment so it says why black was chosen. fitLabel_ keeps its own styling.

The screenshot tool moves its EnergyFit capture later, after the window is grown and centred. It also restores the current directory after CompareRuns. So the regenerated fit image probably shows the curve at the grown window size. A check should confirm that the fitCurve pen on each page is black and 2 wide, and that the curve reads clearly in the new screenshot.